In the main menu, the ARTICOLI, ACQUISTI and ETICHETTE buttons still do nothing and only report that their screen is missing. The article list, the goods-receipt screen and the labels module now exist, so these buttons should open them. The menu is how the shop staff reach every function, and until these buttons work, those screens cannot be used from the program.

The menu table in FormMenu gives each button a label, a flag, a factory that builds its dialog and an optional callback. ARTICOLI, ACQUISTI and ETICHETTE have a null factory today. That is probably why they fall into the "no screen yet" path, which the test ButtonsWithoutTheirScreenSayItAndPostItRefillsTheNotes checks. The screens ListNew, Acquisto and Form3 now exist. The smallest fix is to plug them in with the same crea<T> template already used for Movime and SceltaTabella, plus their headers. A separate launcher for each would be needless. How each one opens follows from the boolean already on its entry: ARTICOLI is flagged true and ACQUISTI and ETICHETTE false. I expect that flag to pick a modal dialog over a window beside the menu, but that still needs a look.

For the tests, I'll drop the three buttons from the "without screen" list. A new test should check three things. First, that ARTICOLI runs ListNew modally. Second, that ACQUISTI and ETICHETTE open as visible, non-modal child dialogs found by object name, with the titles "Gestione Carico Magazzino" and "MODULO ETICHETTE". Third, that no message is raised along the way. Each screen must build cleanly against the test database.